When a settings write fails, the message is always "Failed to create key \Software\KER-MOSS\DirNote". That is misleading: the key exists, and the real problem is with the file. A read-only file, a FIFO or a folder sitting where the settings file belongs, or a huge file all produce the same vague text. A FIFO can even make the program hang. The error should instead read "Unable to write to <path>: <reason>", with a reason the user can act on. A successful write should also survive a crash, including the new file name, not just its contents.

Today UpdateRegistryFile only returns a status. It creates the folder with its own MakeUserFolder and resolves a symbolic link itself. It then calls ReplaceFileLocked and turns any nonzero result into TRegUpdateStatus::Failed, so the error code is lost. Further up, the Failed status becomes the generic "Failed to create key" text that the existing unreadable-file test still expects. Reading goes through ReadFd, which returns an optional and grows its buffer without limit. I expect the open blocks on a FIFO, waiting for a writer that never comes.

My plan is to keep the errno. UpdateRegistryFile gets an extra error out-parameter. A failed MakeUserFolder records errno, and the ReplaceFileLocked result goes into the same place. The caller can then build "Unable to write to " + path + ": " + FileErrorText(error). The file layer needs codes of its own: kErrorNotRegularFile for folders, FIFOs, devices and sockets, and EFBIG when a file passes kMaxFileSize (256 MiB). FileErrorText turns those into "it is not a regular file" and "it is larger than 256 MiB", and uses the system text for everything else. I could stat the path before opening it, but that leaves a window for a race and still risks blocking. Instead I open with O_NONBLOCK, check fstat for S_ISREG, and clear the flag so reads behave normally afterwards. For a folder or FIFO the open itself may fail with EISDIR or ENXIO, and both map to not-regular. ReadFd stops once the data passes the cap, so no more than 256 MiB plus one byte of a sparse 256 MiB+1 file is ever held in memory.

For durability, the rename is not enough on its own: the folder that holds the new name must be fsynced after it. Link handling and folder creation move into the shared file code, so RegistryStore just passes the path and relies on ReplaceFileLocked following links. The folder code likely moves to PathUtils too. The caller that formats the message still needs a look to make sure it reads the new error value.

There are several edge cases. A read-only file should still be readable and report "Permission denied". A FIFO, folder or oversized file reads as the default and is never written. The superuser ignores mode bits, so to see a real permission failure the test has to run as another user. That also means the test folder must be reachable by that user, which a chmod to 0755 handles.

The tests pin all of this down. The existing unreadable-file test now expects the new text with "Permission denied". A table-driven test covers the four spoiled cases. For each one it checks both the value read and the exact error text, inside a child process with a 20-second limit, so a FIFO hang shows up as an unfinished run rather than a stuck suite. When running as root, the readable case runs the child under other user IDs. Before each case the test removes whatever is at the path, whether file or folder, and seeds a known value (dword 258, which is 600).

To check the folder sync, I define fsync in the test binary itself. It counts calls on directory descriptors whose inode matches the settings folder, then forwards to the real call through syscall(SYS_fsync). The test writes once so the folder exists, records the folder's inode, writes again, and expects at least one folder sync. It then confirms the value 601 reads back.